The filesystem layer can create a temporary file but has no way to create a fresh, uniquely named staging folder beside a target. Callers staging a folder need one that is never an existing folder and carries a requested mode, so staged content cannot mix with old content.

Today CreateTempFile joins the directory with prefix plus RandomHex() and returns the new path. There is nothing comparable for folders. I want the same shape for folders. The name is the prefix plus the random hex, created exclusively, and the path is returned. The exclusive creation is platform work, so I put it in an internal CreateNewDirectory for each platform. It reports through a `taken` flag whether the name was already in use. Only then do I retry with a fresh name. Any other failure, such as a missing parent or no permission, goes straight back so I don't spin on it.

I cap the loop at 10000 attempts and then return an error naming the directory it was creating in. The alternative is to check whether the name exists and then create it, but that leaves a race, and letting the create itself fail is cleaner. On Linux the umask can strip bits, so the platform code sets the mode after mkdir. Windows ignores the mode. A test should check that two calls give different, existing folders and that the name is the prefix plus 32 characters.